The history checks that compare our loaded history against `git log` are stuck to the first 400 commits. The helpers that list ids, ids with parents, and ref decorations hard-code that window. Two of them live privately inside one snapshot test file and only accept a whole snapshot. History past the first window is now read in pages, and we want to check those pages against git as well. The helpers need to be shared, able to take any walk length, and able to compare any list of commits. The decoration comparison also has to cope with shallow clones.

Right now the shared test support has `cli_history`, which runs `git log --date-order -400 --format=%H HEAD --branches --remotes` with the limit fixed in the string. The snapshot test file has its own file-local `cli_history_with_parents`, `history_with_parents`, `cli_decorations` and `snapshot_decorations`. The two `cli_` ones each repeat the same git log invocation with `-400` and read the output through an istringstream, and the other two take a `RepoSnapshot`. That is fine for checking the first window. It does not work for a long history read page by page, because those pages are plain vectors of `CommitSummary` and they reach past 400 commits.

I'll put one private helper, `cli_walk(repo, limit, format)`, into the shared support file. It builds the git log command with `-` plus the limit and `--format=` plus the given format, then splits the output with `lines_of`. `cli_history` becomes `cli_walk` with `%H`. The parent and decoration versions use `%H %P` and `%H%x09%D`. The three `cli_` functions take a `limit` that defaults to `history_window` in the header, so existing callers stay as they are. The snapshot-side functions take a `const std::vector<CommitSummary>&` instead of a snapshot, so they accept a single page or several pages joined together. The snapshot test passes `loaded.snapshot.history`. A `Decorations` alias for the map of sets keeps the signatures short. The header needs `<set>`, and the test file can drop `<set>` and `<sstream>`.

One edge case matters. Once decorations are compared on shallow clones, git's `%D` adds a `grafted` marker at the shallow boundary. No reference has that name, so our labels never contain it. I'll drop it while parsing, next to the existing handling of `HEAD -> ` and `tag: `. A branch actually named `grafted` would be lost too. That seems unlikely enough to accept, but I'll note it.

Tests should check that the default limit still produces the same comparisons as before. Paged reads with a larger limit should join up to exactly the output of `cli_history_with_parents` and match `cli_decorations`, both on a deep tangled history and on a shallow clone, so that the boundary commit's missing parents and the `grafted` marker are covered.